When the impedance plug-in is paused, the simulator's logged "commanded" stiffness and force keep showing the last command. The module itself, meanwhile, ramps to its own holding gains with zero force. The log also has no record of the module's pose set-point. Plots of a pause/resume scenario therefore misrepresent what the host asked for. The host's view should follow the module through pause and resume, and the set-point should be available for logging.

Today `Simulation::Pause` and `Resume` just forward to the module. The host-side view, `CommandedStiffness`/`CommandedForce`, is a linear ramp between `m_stiffFrom` and `m_stiffTo` and knows nothing about pausing. Any `Commanded` call made while paused also moves that ramp, even though the module keeps those values until Resume.

I'll add an opt-in mirror: a caller declares the module's pause gains. On a successful Pause while running and not already paused, I save the current targets and ramp to the pause stiffness with zero force over the host's deceleration time, at least 0.025 s. `Commanded` during the pause only updates the saved values. Resume ramps back over the same time. I keep this opt-in, rather than always on, because the admittance module probably behaves differently. `m_direction` must survive both internal `Commanded` calls, and `Start` and `Stop` have to clear `m_paused`.

`SetpointDisplacement` returns NaN unless the host is in position servo in task space. The CSV writer gets sensed wrench, set-point and surface columns.

Tests should cover three things. The stiffness ramp on pause and on resume. A command sent mid-pause should take effect only at Resume. Pausing twice should not overwrite the saved command.